Writing a key or signature file truncates the file in place and then writes it. If the run stops midway, or the disk fills, what is left is half a key or half a signature, and the old file is gone. When a write fails, the error names the path but never says why. A new private key also gets the same permissions as any other new file. Writing a key or signature should either leave the complete new file or keep the old one untouched. Failure messages should give the system's reason, and a new private key should be readable and writable by its owner only.

Today writeWholeFile opens the path as a std::ofstream with std::ios::trunc, writes the bytes and closes it. Any failure throws "Cannot open file for writing: " plus the path and nothing more. The truncation comes first, so a short write, a full disk or a killed process leaves a cut-down file where the old one was. exportRsaKeyToFile goes through the same helper, so a private key is created with the ordinary new-file mode.

The fix is to stop editing the target in place. I'll write to a scratch file that takes the name whole, using the project's WholeFile in ReplaceThroughLink mode and writing through its descriptor with writeContent. That way a link at the path is followed and an existing target keeps its mode. The mode passed in only applies when the file is new. I could have kept ofstream and written to a temporary name myself, but the fs layer already handles the rename, the link case, keeping the mode and reporting the reason, so I'd rather not build that a second time. I'll put a private helper in the anonymous namespace that takes the mode for a new file. writeWholeFile calls it with FileModes::modeOf(FileModes::newFile). exportRsaKeyToFile calls it with S_IRUSR | S_IWUSR when type is PK_PRIVATE, and the new-file mode otherwise.

Edge cases: QByteArray::fromRawData takes an int length, so data larger than std::numeric_limits<int>::max() must be refused before it gets there. I'll throw the same message with systemErrorText(EFBIG) rather than let the length wrap. The reason WholeFile reports is appended after ": ", so every message now has the form path: reason. The existing test that writes onto a folder has to expect the strerror(EISDIR) suffix. The fstream include goes away, and cerrno and the fs headers come in.

A new test should show that a write cut short keeps the old file. It writes 16 bytes, lowers RLIMIT_FSIZE to that size with SIGXFSZ ignored, and then tries to write 128 bytes. It checks that the error ends in strerror(EFBIG), that the file still reads back as the old 16 bytes, and that the folder holds only that one file, so no scratch file is left behind. It should restore the limit and the signal handler afterwards.